The bash and zsh completion scripts for tavrik each build their per-command `case` arms with their own copy of the same loop. The two copies differ only in how the option words are wrapped. A new command or a change to how arms are written therefore has to be made twice, and the two shells can drift apart. Fold this into one place so both stay consistent, with the generated scripts staying the same.

Today `bash()` and `zsh()` each walk `commands()` and append, for every command, a line holding the name, an `opts=` assignment with `optionWords(c)`, and `site=` set to 1 or 0 depending on `takesSite(c)`. The only difference is the wrapping. Bash quotes the words as a string, `opts="..."`, and zsh makes them an array, `opts=(...)`. Everything else is identical: the four-space indent, the `; site=` part, and the trailing ` ;;` with newline. That is plain duplication that invites drift.

I'll pull the loop into one helper that takes the opening and closing delimiter as `const char*` and returns the joined arms. `bash()` passes a double quote twice, and `zsh()` passes parentheses. I considered a bool for "is zsh", but passing the delimiters keeps the helper free of shell knowledge and says exactly what varies. Fish, if it is generated nearby, builds its script differently, so I leave it alone. Because `std::string + const char*` concatenates as before, the output should be byte-for-byte unchanged. A test should compare both generated scripts against their expected text, including a command with no options (probably empty quotes or an empty array) and commands with `site` set to both 1 and 0.